The test sources and the GDI sources do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on a single line, includes are out of order, and initializer lists wrap unevenly. Running the formatter over the tree produces noise, and that noise hides real changes in review. I want these files reformatted to the configured style with no change in behaviour, so that a later formatter run over them produces no edits.

In this test file three spots differ from what the formatter produces. First, in the Rop3 test the ASSERT_EQ line, with its streamed "code … minterm …" message, runs past the column limit. Second, in StretchModes the first two cases of the table sit on separate lines. Third, in AlphaBlend's ConstantAndPremultipliedPerPixel the first two cases of the table do the same. The other files have the same kinds of drift: one-line function bodies, an include order where Palette.h comes before Font.h, and long boolean conditions.

Hand edits could give a nicer layout in places. For example, I could keep each table row on its own line, or add a trailing comment to force a break. The aim, though, is for the formatter to be the single authority. So I take its output as it comes, even where it packs the first two initializers of a braced table onto one line and leaves the commented rows alone. Any hand tweak would just be undone on the next run.

Nothing about behaviour changes. The values, the messages and the test names stay exactly the same. Only whitespace and line breaks move, and the include order changes in the GDI object source. The include swap needs a quick check that the headers do not depend on their order. The existing tests are the check: they should build and pass unchanged. Running clang-format again afterwards should produce no further edits.